When an input image's header reads but its pixels do not decode, the render fails with a host error code. The real cause is only sometimes attached, and it can be the wrong one: it is the first failure the clip ever saw, shared by every thread and never cleared. Each failed frame should name the input file that did not decode and why. Damaged stills should also be caught before rendering starts, not partway through.

Today FileClip::fillFrame catches a decode exception and stores its message in firstError_ under cacheMutex_, but only when firstError_ is still empty. The render loop falls back to job.clip->firstError() when a frame's err is set without a failure message. The first message therefore sticks for the clip's whole life. It is shared across worker threads, so a later frame, or a frame on another thread, can be blamed on an unrelated earlier decode. It is also only a fallback behind the host code, even though the effect turns our failure into a code. Since a render's checkouts run on the thread that renders it, I am replacing the member with a thread_local string and a static takeDecodeFailure() that swaps it out. The renderer calls it once before a frame to clear stale state and once after to collect that frame's failure. A decode failure then takes priority over whatever code the effect returned. The lock goes away too.

I am also adding decodeFirstFrame(), which decodes frame 0 and keeps it, so a broken still fails at open time. decodedFramesKept() reports the cache bound: 1 for a still, otherwise the smaller of cacheCapacity_ and frameCount_. The header comment only needs rewrapping. Tests should pin down three things. A truncated PNG's message names the file. A failure on one frame does not leak into the next frame's error. Two threads keep separate messages.